The benchmark reports, for each batch of orders, the wall-clock time, milliseconds per order, statements per order and, when the relay is active, round trips and the delay the relay really added. It does not say how much of that time the database server itself spends executing the statements. Without that figure it is hard to tell whether slowness comes from round trips and client work or from the queries themselves. The report should also give the server's execution time per order, taken from the same statement statistics that already supply the statement count.

Right now `medir` times the run, reads the relay's round-trip count and average delay, and fills `Figuras::comandos` with `SUM(calls)` from pg_stat_statements. It joins pg_database so only the current database counts, and it leaves out the queries that read pg_stat_statements itself. `main` sorts the repetitions by `segundos`, takes the median and prints ms per order and statements per order. Server-side execution time is in that same view as `total_exec_time`, but nothing reads it, so the report cannot split server work from latency and client overhead.

I am adding a `servidorMs` field to `Figuras` and filling it with `SUM(total_exec_time)`. The two queries need the same FROM/WHERE tail, so I keep that tail in one string and prepend each SELECT. That way the two figures can never be filtered differently. That is better than copying the whole statement a second time. I considered asking for both sums in one query, but `numero` probably returns a single value, so two calls is the simpler fit. `total_exec_time` is the column name in newer PostgreSQL releases. On an older server that only has `total_time`, the query would fail, and how `numero` handles a failed query still needs a look. The value is in milliseconds, which matches the field name, so I divide it by the order count just like `comandos`.

The printf format gets one more `%.2f` for ms per order spent on the server, and the argument list gets `mediana.servidorMs / pedidos` in the matching position. Because the median is chosen by wall-clock seconds, this figure belongs to the median run and is not a median of its own. A check should confirm that the new number is non-negative, does not exceed the ms-per-order figure, and grows when I add a deliberate `pg_sleep` per order.